The summary printed after the JACK run says that one of the lost cycles "with the program" was lost "on purpose". That wording is unclear and can mislead whoever reads the report. The line should state plainly that the server was held once during that run, so the cycle count reads correctly.

In runJack, the summary printf reports cycles lost over the run in two cases. One is jack_metro alone, with cyclesLostAlone, lostAlone and lateAlone. The other is with the program, with cyclesWith, lostWith and lateWith. After cyclesWith comes the phrase "one of them on purpose". The "with" run probably includes a deliberate stall of the server, and kStallMicros appears in the previous printf. But "on purpose" does not say what was done or who did it. A reader could think the program dropped a cycle deliberately. I want the text to say that the server was held once among those lost cycles.

This changes only the format string's literal text. The conversion specifiers stay the same: %ld, %s, %ld. The argument list is unchanged, so the output stays correctly formatted. Nothing else in this function needs to change. Tests or scripts elsewhere might match this output text, so that still needs a look, and any check that greps for the old phrase would need updating.